When `tags --json` loads a compressed movie with `--inflate`, the header's `signature` should report what the file or embedded data actually holds (CWS or ZWS), not the FWS of the bytes after decompression. The same applies to embedded movies picked with `--embedded`. Users read the header to learn how a movie is stored, so a signature changed by inflation misleads them.

The header is probably parsed from the buffer a load produces, and inflation hands back uncompressed bytes that begin with FWS. So any movie loaded with `--inflate` reports FWS, whatever it held. Re-reading the first three bytes of the file on disk would fix loose files but not `--embedded`. There the signature that matters is the embedded slice's own, and the outer container's may differ. I would rather have the load keep the signature of the bytes it started from and give that to the header. The header and tag-key changes in the CLI JSON test (`declaredLength` for `fileLength`, `frame` for `frameIndex`) go with this and need their callers checked.

The cases a test should pin down are these. A plain FWS file stays FWS. A CWS file under `--inflate` reports CWS. A ZWS file, which needs `--lenient`, reports ZWS. A compressed movie embedded at index 3 of the uncompressed outer reports CWS. An uncompressed movie at index 1 inside an LZMA-packed outer reports FWS, so the outer's ZWS must not leak into the inner movie. One table-driven test over these rows, with `run.out` attached on failure, covers them.